Source formatting across the C++ code is inconsistent. Some files use two-space indentation. Short functions are sometimes split over several lines. Some statements run past the line-length limit the rest of the code keeps to. Apply one formatting style everywhere so diffs stay clean and the code reads uniformly, with no change in behaviour.

In this JPEG encoding file, `failEncode` is a three-line function whose body is a single `std::longjmp` call through `client_data`. It fits within the column limit when written on one line, so the formatter's rule for short functions puts it there. In `encodeRows`, the `!layout.subsampled` loop, which sets `h_samp_factor` and `v_samp_factor` to 1 for each component, sits on one line that runs past the limit, so its body needs to wrap onto its own line. The other files need the same treatment, including a `main` indented with two spaces and several long SSE2/AVX2 expressions.

This is purely whitespace and layout. No tokens change, so the compiled output should be identical. I'm applying the formatter rather than hand-editing so that future runs don't churn these lines again. The existing build and tests should pass unchanged, and there is nothing new to test. A check that running the formatter produces no changes would probably be worth having.